The login dialog, which is both the operator login and the station-password gate of the settings, depends on process-wide globals. It reads the configuration from the global settings record and reports its outcome through a shared global "dialog accepted" flag. The settings dialog and the file chooser report through that same flag, so one dialog's result can leak into another's. For example, a Cancel after choosing a file could look like an acceptance. Each dialog should report its own outcome and work from the settings it is given. That way callers cannot misread another dialog's result, and the settings dialog can gate itself on the values it is editing.

Today UsersLoginForm reads ConfigurationSettings directly: Communication and Password_2 in CheckLogin, PrefixUsers for card lookup in Form_KeyDown, and Restriction in Form_QueryUnload. It also calls DatabaseMode() with no argument, which probably reads the same global. It sets and tests the global DialogAccepted in Form_Load, AcceptLogin, Unload and both unload handlers, and ShowUsersLoginForm answers that global. BrowseDatabaseFile in the setup code reads the same flag after the chooser, and btnFileOpen_Click has to reset it to false afterwards because the chooser and the settings dialog share it. That workaround is the visible cost of a single shared flag.

I give the form a const reference to a ConfigurationRecord, taken in the constructor and held as settings_, and replace every global read with it. DatabaseMode gets the record too. The accepted state becomes a private dialogAccepted_ with a DialogAccepted() getter. I keep a reference rather than a copy because the caller's record outlives the modal dialog, and the settings dialog may want the gate checked against its own record. The header documents that lifetime. ShowUsersLoginForm takes the settings as well. The header needs only a forward declaration of ConfigurationRecord, and the source files drop Globals.h. The chooser result is taken from exec() instead of the flag, so the reset in btnFileOpen_Click goes away.

Every caller of ShowUsersLoginForm and every user of the global DialogAccepted still needs a look, to pass a record and read its own result. Tests should cover several things: the station password is checked against the passed record's Password_2 and not the global one, the card prefix comes from the record, and Restriction blocks closing only while nothing was accepted. A chooser Cancel must no longer report acceptance, and DialogAccepted() must start false on load.